Decoding a JPEG whose pixel rows read fine but whose final step fails can crash the process. When libjpeg reports an error while the decode is being finished, the error path frees the scanline row buffer a second time, after the normal path has already freed it. A bad or unusual JPEG should never take the program down. Decoding should report failure cleanly through `decodeJpeg`, which returns an empty optional. This should hold whichever step raises the error, including the last one. Valid images must decode exactly as they do now.

Right now `decodeJpegInto` allocates the row buffer with `new` once the output size is known. It then calls `setjmp` a second time, so that a libjpeg error during scanline reading jumps to a handler that deletes the buffer, destroys the decompressor and returns false. After the loop it deletes the buffer and only then calls `jpeg_finish_decompress`. That call can still raise an error. The error manager would then longjmp to the second `setjmp`, which is still the registered target, and `delete rowBuffer` would run on memory that is already freed. The comment claims a jump "skips no destructor", but it only covers the failures inside the loop.

Moving the `delete` below `jpeg_finish_decompress` would fix this one ordering. It would still leave a hand-managed pointer whose correctness depends on where every libjpeg call sits relative to the delete. I would rather have the caller own the buffer, the same way it already owns the bitmap. `decodeJpeg` then declares a `std::vector<unsigned char>` next to its `Bitmap` and passes it in by reference. Inside, I only `assign` it the width times three zero bytes. Nothing is owned or freed between `setjmp` and `longjmp` in this function, so no ordering of errors can double-free or skip a destructor. With no cleanup of its own to do, the second `setjmp` can go. Errors during scanlines or the finish step probably then land on the earlier `setjmp` set up before header reading. That handler still needs a look to confirm it destroys the decompressor and returns false. The reference parameter itself is never reassigned after the jump, so the usual indeterminate-local rule does not bite.

The pixel copy stays the same apart from indexing the vector directly instead of through a pointer. The early `break` when `jpeg_read_scanlines` does not return one row still falls through to finish and destroy. I'll update the comment above the function to say the caller owns both objects and that the finishing step is covered. Any other callers of `decodeJpegInto` need the extra argument, though it is probably only used by `decodeJpeg`.

A test should feed a truncated or corrupted JPEG and expect an empty optional with no crash. Running it under a memory sanitizer would catch any leftover double free. It should also check that a valid JPEG still decodes to the expected size and pixels.